The public widgets and actions added for the winning-tickets feature use capitalised names: the File-menu action WinningTickets and the status-bar label SessionTotal on the main form, plus Summary, Table, CopyButton, SaveButton, CloseButton and Note on the winning-tickets dialog. Newer members such as importAction and resultsBox are lowerCamelCase, so the code now mixes two styles. The members should follow the lowerCamelCase style, with object names to match. Names reached from the screenshot program and tests should change with them. The menu text, status-bar text and dialog behaviour must stay exactly the same.

The main form builds a File-menu action named WinningTickets and inserts it before File1, the Exit entry. It also puts an ElidedLabel named SessionTotal at the right of the status bar. showSessionTotal() sets that label's text, tool tip and accessible description from session_. The winning-tickets dialog exposes Summary, Table, CopyButton, SaveButton, CloseButton and Note as public const pointers. Several of these carry object names equal to the member names. The old single-letter-numbered names like Text1, File0 and Help1 form their own group, and Prompt sits with them. The feature members were written in capitals to match that group. Other recent members, importAction on the form and resultsBox on the paste window, use lowerCamelCase, and that is the style new code should follow.

I rename the feature members and leave the older group alone. Renaming Text1 or File0 as well would touch much more code for no gain here. I cannot simply lower-case WinningTickets to winningTickets, because session_ already has a winningTickets() method. Reusing that name for a QAction would be confusing, so I call it winningTicketsAction, which also matches importAction. SessionTotal becomes sessionTotal. On the dialog, Summary, Table, CopyButton, SaveButton, CloseButton and Note become summary, table, copyButton, saveButton, closeButton and note. The visible strings ("当せんした券(&W)...", "コピー", "CSVで保存...", "閉じる" and the status-bar format) stay untouched. The accessible names stay as well, so users see and hear nothing new.

Other code has to change with the members. The two headers declare them, and the form's constructor and showSessionTotal() use them throughout. The screenshot program triggers form.WinningTickets and clicks winning->CloseButton, so it moves to the new names. The object names change too: "SessionTotal" becomes "sessionTotal", and the dialog's "Summary", "Table" and "Note" become their lowercase forms. Anything that finds these children by object name, such as tests or style sheets, still needs a look so it does not quietly stop matching. In the connect call for the action, I also have to check the slot name against the form's header. A mismatch there only shows up at compile time.

Tests should pin down that nothing visible moved. The File menu must still list the winning-tickets action just before Exit, behind a separator. Triggering the action must still open a WinningTicketsWindow whose close button accepts the dialog. The status-bar label must still show the count and yen total. Its tool tip must stay empty unless some prizes lack an amount. The screenshot run exercises the action and close button under their new names, so it makes a reasonable check.